The test that checks the practice window's answer pages show a hint when hovered only runs in one screen mode. It also hovers near the bottom-right corner of the notebook, which may land on an answer option instead of the page itself. The hint should show on all three answer pages in both the 1024 and 800 screen modes. The hover point should sit beside the options, and the test should save a screenshot of the first hint in each mode so the result can be checked by eye. The law practice test has the same problem and needs the same fix.

Right now the practice test runs the script for question 21 once. Its hover step calls HoverOver on Notebook1 at width minus 4 and height minus 4. Its hinted step waits for HintShows(AnswerPageHint(page)), checks the notebook's hint, records the page, and clicks epEfTrBtn2 until the page index changes. A last step clicks epEfTrBtn99. At the end the pages must be apSingle, apMultiple, then apSelf. That proves the hints work only in whatever screen mode is current. In the other layout the options may fill the bottom-right corner, so the mouse lands on an option and not the page, and the page's hint is never tested.

I'll move the hover point to x = 2, height minus 2. That is the left edge near the bottom, beside the options, which is probably clear of them in either layout. The law practice test uses the same corner, so it gets the same coordinates and a comment to match.

For the modes, I'll wrap the whole body in a loop over L"1024" and L"800", setting ScreenMode before each Run. I could add a second TEST_F instead, but that would duplicate the lambdas. The loop keeps one copy and runs the same checks in each mode. The pages vector must be declared inside the loop, or the second pass would add to the first pass's pages and the final check would fail. The final EXPECT_EQ should print the mode through StringToUtf8, so a failure says which layout broke. I should still check that setting ScreenMode before Run is enough to switch the layout for that run.

To give a visual record, the hinted step takes a Shot the first time pages is empty. That is once per mode, named with the mode, so the 1024 and 800 screenshots get separate names. The law test gets a single shot with its own name. The test should still require all three page kinds in order for each mode, and the hint text must match the hint for the current page.